When a `put` of many files is slow, the only output is the final "uploaded N, failed M" line, so users cannot tell where the time goes. I want an opt-in `--stats` switch for `put` that reports, on stderr, how long each phase took and the overall request rate. This makes slow uploads diagnosable without changing the normal output.

Today `Run` builds the request list by expanding each local argument through `ExpandUploadOrder`. It then calls `Send` for every request, waits in `AwaitAnswers`, and optionally waits in `AwaitNotices` when `waitConfirm` is set. Only after all that does it print the uploaded/failed counts. The four phases are already separate steps in sequence, so timestamps taken with `std::chrono::steady_clock` at their boundaries split the run cleanly into expansion, sending, waiting for the last answers, and notices. I use steady_clock rather than system_clock because wall-clock jumps must not distort durations. The notices interval is simply near zero when `--wait-confirm` is absent. The output goes to stderr through `fprintf`, so scripts parsing stdout keep seeing the same single line.

Beyond this function, `Options` needs a `stats` field, the parser must accept `--stats` only for `put`, and the usage text should list it. The rate divides the request count by total milliseconds, so I guard against a zero total. Early error returns skip the report, which is acceptable. A test should check that `--stats` is rejected as an unknown option for other commands. It should also check that with the flag the stats line appears on stderr with the right request count, and that stdout is unchanged with and without it.